When the relay refuses a request because too many connections are open, the refusal metric has no reason label of its own, so these refusals get counted as "other". Operators need connection-limit refusals counted separately so they can see and alert on them apart from the rest.

The refusals counter in RelayMetrics keeps a fixed set of reason labels: "too_many_parameters", "rate", "busy", "bad_request" and "other". Any reason string it does not know lands under "other". A refusal caused by the connection limit therefore probably ends up in "other", so a connection-cap problem looks the same as any other odd refusal. The fix is to add "connections" to the known reasons. It should be a fixed label rather than passing reason strings through freely, because open-ended label values would let the series set grow without bound and would break the exact rendering test.

The code that refuses connections, and probably the metrics implementation, still needs a look so it reports exactly "connections". The tests should pin down two things. First, the rendered output should list the new series at 0, after "bad_request" and before "other". Second, the per-reason counting test should include "connections" in its list, so it gets its own count and nothing leaks into "other".